In the monthly goods cost price window, the price grid lets through text that is not a number. The key filter stops only "e", "E", "-" and a second point. Any other character can still be typed, and a paste can bring in anything at all. A bad price then gets stored, and the Add button accepts a half-typed cell as it stands. The window should refuse any price that is not a figure, both where it is typed and when it is pasted. It should say so in words and put back the cell's earlier value, so that a bad price is never taken as 0.

Today eventFilter checks key presses in the cbprice column against a short blacklist: the letters e and E, the minus sign, and a point when the text already has one. Every other printable character gets through. A paste goes through the editor itself, so the filter never sees the text it brings in. After that, the valueEdited handler just clears Gkey, and BtaddClick takes whatever the open editor holds as the entered price. So a value like "12ab" or "1,5" can reach the model and then the add.

For the key filter I want an allowlist in place of the blacklist. A price is written with digits and one point, nothing else. The catch is that Backspace and Ctrl shortcuts also arrive as key events with text, in the form of control characters. Ctrl+V, for example, carries 0x16. So I count as "typed" only a single character at or above 0x20 that is not 0x7f, and refuse such a character unless it is a digit or a point. The existing second-point rule stays. Ctrl+V then passes the filter, which is intended: paste has to be handled somewhere else anyway.

That somewhere is FigureCellGuard from the new figureedit header, which other bill windows are also picking up. I build one on the grid. In the valueEdited handler I call refuses(row, field) first, and only when it does not refuse do I clear Gkey. A refused value has already been set back, so Gkey should keep its state. In BtaddClick I look the guard up with FigureCellGuard::of and return early when editorHoldsFigure() is false. This covers a price still being typed whose text is not a figure, for example one that came in by paste. Guarding through the grid model rather than only through keys is what catches pastes and any other way text gets in.

Tests should cover several cases. Typing a letter or a sign into cbprice must be swallowed, while Backspace still edits the text. Pasting "abc" with Ctrl+V, using the pasteInto helper, must be refused with the column's title followed by "必须是数字！" and must restore the earlier value. A pasted non-figure followed by Add must not add anything. A valid decimal must still be accepted and clear Gkey.